The light row's icon and text block is rebuilt inside the row button or the plain area each time the row switches between them. Its decorations probably also show up as the button's accessibility children. The content should stay one unit that keeps its state across switches, and those decorations should stay out of the button's accessibility children.

Today the constructor creates the scroll target, name, chevron and toggle as children of the row, with the icon as a child of the scroll target. Each time placeContent picks a host, layOutContent builds a fresh layout inside that host. It also re-adds the badge and readout if they exist, and re-shows the scroll target and name, because moving them between hosts hid them. m_titleLine and m_textColumn stay null until the first layout. The loose widgets likely end up counted in the button's accessibility children. Patching each host's accessible children would keep the rebuild churn, so I'd rather build everything once into a single plain m_content widget. placeContent then only moves that one widget between the button and the plain area.

With a buildContent that always runs in the constructor, the two layout pointers are always set, so they lose their null initialisers. m_toggle must be created after buildContent, directly on the row. A badge or readout made later lands in the existing layouts once and stays there. I still need to check that showBadge and showReadout insert before the trailing stretches, that placeContent shows m_content again after reparenting it, and that anything relying on the parent of m_name or m_chevron still works now that they live on m_content. A test should toggle between button and plain modes several times with a badge and readout present. It should check that every element appears once and stays visible, and that the button's accessibility children exclude the name, chevron and badge.